A checked render's per-pass report says whether the limiter engaged, plus the delivered loudness and peak. It does not say how hard the limiter worked or where the output's loudness range sits. Users want each pass to also report the largest gain reduction the limiter applied and the low and high ends of the output's loudness range. That shows how much the ceiling cost and how dynamic the delivered audio is.

Today a RenderPassReport carries the plan's threshold, the limiter-engaged flag, the processor's output measurement and the delivered loudness and peak. The limiter already tracks its instantaneous state: peakReduction, smoothedReduction and gainReduction. None of these survives the pass as a maximum, so a report has no way to say the deepest the gain went. I'm adding a running largestReduction to the limiter. It is reset by clearState, so each pass starts fresh. runCheckedRender copies it into the report only when plan.limiterEngaged, and otherwise uses 0, so a stale value from an earlier pass never leaks through. The range ends come from the loudness module's loudnessRangeLow and loudnessRangeHigh. When there is no range they stay at notMeasured, which the report comment gives as -70 LUFS.

The tests cover both cases in the checked-render suite. With drums 12 dB over the ceiling, the reduction should be about 12(1 − 1/R) dB, within 1 dB, allowing for knee and ramp. Without the limiter, the reduction is exactly 0. For a steady tone normalised to −23, both range ends sit near −23 LUFS, because its loudness range is zero.